Two problems with form controls in the HTML viewer. Clicking an image-type form control (an image submit button) does nothing today. It should act as a click on that image button, with the click position recorded. Also, tabbing onto a control that the last paint did not place should scroll the view to that control's line in the layout. Today the scroll is computed from the widget's stale on-screen position.

Today HTMLMouseUp gives up on any hit that LinkAtPoint reports as a form control. The comment there says image-submit controls are meant to submit through their form later. Now LinkAt on the section records the hit coordinates on the control through MouseAt, so the viewer can downcast to TImageFormControlObj and call ImageClicked. Any other control still returns early, so ordinary link handling stays as it is. I'm downcasting rather than adding a virtual to every control because only image controls react to a click this way.

In ControlFocused, the scroll decision reads w->y() and compares it with 0 and with h - 20. For a control that the last paint did not place, that y is meaningless. The document side now moves unplaced controls to x -4000 and keeps their current y, so they can still take focus. For these I scroll to control->YValue - h / 2, which is their line in the layout. Placed controls keep the existing check. Unplace clears Placed and ShowIt together, and PaintLine sets both.

Tests should cover three things. Clicking an image control records the hit point and calls ImageClicked. Clicking a non-image control still does nothing. Focusing an unplaced control scrolls to its YValue.